Finding a client from the command line only works by name or birth date. A user who remembers "the one I made a report for in 2021" cannot search on that, even though the book holds each client's history. On a large book, `clients list --search` also writes nothing until every match is gathered, and it shows no error when the book cannot be read. `clients show` gives only JSON, which is awkward for a person checking a client's past readings.

Wanted:
- A search that also matches the history, with name and date matches first.
- Output that starts at once.
- A read error that is reported.
- `show --words` for a plain-text history.

Today the `list` action takes the search text and builds a whole `QList` before writing anything. With no text it calls `book->all()`, otherwise `book->search(search, -1)`. On a large book with a loose search such as one letter, every match is gathered before the first line goes out, and all those clients sit in memory at once. If the book cannot be read, that path probably just yields an empty list, so the command exits as if nothing matched. The `show` action writes a single JSON line of the client with their history, and nothing else.

The book side is gaining a streaming entry point, `forEachMatch`. It hands clients one by one in the same order `search` would give without a limit, covers the empty-text case as the whole list, and returns a `MaybeFailure`. I use it directly here rather than paging through `list(offset, limit)` myself. Paging would not keep the closeness order of a search, and it would re-run the query per page.

The callback writes the line and returns whether the stream is still `QTextStream::Ok`. A reader that goes away, for example a closed pipe, then stops the walk instead of running through the rest of the book. On a failure I flush what was already written, then report "cannot read the client book" with the path and the reason, and return `kExitUsage`. The partial output and the error then come out in a sensible order.

The search itself now reaches into the history as words, with history-only matches ranked after the exact, prefix and anywhere name matches. The `--search` help text has to say this, and mention what kinds of words work: "report", a program, a year.

For `show` I add a `--words` option, valid only for that action. Without it the JSON stays as it is. With it I write a header line from `joinedName()`, the client id and the birth date as "d MMMM yyyy". Then comes one line per entry, oldest first as `history()` already returns them. Each line starts with the time converted to UTC as "yyyy-MM-dd hh:mm", then two spaces, then `entryInWords(entry)`. I print it in UTC so the output does not depend on the machine's zone. An empty history gets "No readings or reports yet." so the output never ends after just the header.

Alongside this, the book needs `forEachMatch`, the stored history words kept up to date, and the shared text helper from `historytext.h`. The schema moves to version 4, probably for a new history column, so older files will need bringing forward. The benchmark could time the first and the last match of a loose search.

Tests should pin down several things:
- A client found only through a history word appears, and after those found by name.
- An empty search still lists everyone.
- `show --words` prints the header and the empty-history sentence for a new client.
- Entries come out in UTC, oldest first.
- `show` without `--words` gives the same JSON as before.
- An unreadable book makes `list` exit with the usage status and the message on stderr.